When one busy operation runs inside another, such as a command that opens a library, the inner one finishing clears the busy state while the outer command is still running. Busy should stay on until the outermost operation ends, including when it ends by an exception.

Today TBusyGuard sets g_Busy to true in its constructor and unconditionally writes false in its destructor. That is fine for a single guard, but when a command that already holds a guard opens a library that creates its own, the inner destructor clears g_Busy while the outer work is still going. The rest of that command then runs as if the app were idle, and anything that checks g_Busy would see the wrong state.

I want each guard to remember the value g_Busy had when it was constructed and put that value back on destruction, so guards nest naturally. The guard is non-copyable already, and destruction order follows scope, so saving a bool is enough. I prefer this over a depth counter because it needs no new global. It also leaves nothing to drift if something else wrote g_Busy directly. I should confirm the guard really is the only place that sets g_Busy, and state that in the comment. A test should nest two guards and check that g_Busy is still true after the inner one ends and false after the outer one ends. It should also throw out of the inner scope and check the same result.